When the main window is narrowed, for example to stand beside the character on a small screen, the tab captions get cut off or scroll out of view. The tabs should stay whole by sitting closer together whenever the window is too narrow for their usual spacing. The window should then still be able to shrink to the width its widest page needs.

Today the header declares closeEvent, showEvent and hideEvent but no resizeEvent, so nothing reacts when the window narrows. The tab strip keeps the application style's usual horizontal space either side of each caption. In the implementation file a proxy style already exists that cuts PM_TabBarTabHSpace to a third. fitToScreen sizes the window from a floor of 560 minus the chrome and the pages' least width. I want the window's least width to follow the pages with the tabs compacted, so the tabs themselves must not hold it wider.

I am adding a resizeEvent override and a private fitTabs that switches the tab strip between its normal style and the compact one, depending on whether the tabs fit at their usual spacing. I am keeping the compact style in m_compactTabs, forward-declaring QStyle for it. It is created lazily in fitToScreen and parented to TabStrip1, so its lifetime is tied to the strip. Swapping the style only when needed, rather than always compacting, keeps the normal look on wide windows. The tab strip's style has to be restored when the window widens again. A test should narrow the window to its least width and check that every tab rect lies within the strip. It should also check that a wide window keeps the application style.